Report pages show pictures that the viewer writes to the shared temporary folder, and every browser is set up to read from there. Each browser should instead be told which folder its page's pictures live in. A toolkit that guards what a page loads should then let through only files directly in that folder.

Right now CreateBrowser takes only the page handle. The Win32 browser builds its report site on platform::TempFolder(), on the assumption that the viewer writes pictures there. The tab bar calls CreateBrowser without saying where that page's pictures are. So the knowledge of where pictures go is fixed in the toolkit and not held by the caller. I'm adding an APictureFolder parameter (a full path ending in a separator) to the abstract CreateBrowser. That way each toolkit receives the folder instead of guessing it.

In the Qt toolkit the header declaration has to match. The Qt implementation ignores the argument, because its browser only reads what the page names, and the page names only its own pictures. The Win32 browser stores the folder and passes it to CreateReportSite. The headless browser keeps it and exposes PictureFolder(), so a test can check that the tab bar's folder reaches the browser unchanged.